The registration, xAuth login, verification-challenge and OAuth1 sign-in operations each carry their own copy of the same "build the signed request, report a failure or start the connection" logic. Any fix to sending or cancelling has to be made four times, and the copies can drift. These operations should share one sign-in behaviour, with unchanged results for callers.

Today NBRegisterOperation derives directly from NBNetworkOperation. Its executeOperation() calls cancelOperation(), then signedRequest(). If that yields an NBFailure it passes the message to reportFail; otherwise it calls startConnection with the request's toURLRequest(). NBXAuthOperation and NBGetVerificationOperation repeat exactly this body. NBAuth1Operation::startState repeats the failure-or-start part around requestForState. I will move all four onto a shared NBSignInOperation base that declares signedRequest() as a virtual and provides executeOperation(). Register then only overrides signedRequest() and drops its own executeOperation. NBAuth1Operation keeps its own executeOperation for step 0, implements signedRequest() as requestForState(oauthState()), and sends through the shared startSignedRequest.

A plain free helper would remove less duplication than a base class, because the dispatch depends on each subclass's request. The header comments still need to say that a missing consumer key, user name, password or device identifier fails before any request. Tests should check that a missing field reports through operationFail with no connection started, that a successful registration still POSTs to /open/register, and that a running registration is cancelled before a new one starts. That last point depends on the base's executeOperation still calling cancelOperation first, which I need to confirm.